The slow path for long decimal numbers carries branches that appear unable to run: a second overflow check after rounding, and an early return for a number with no digits kept. They muddy reasoning and coverage. The slow path should be leaner while every long-number value stays exactly right.

In correctly_rounded, a branch sets overflow or underflow from the rounded result, and then a separate check marks overflow when v exceeds DBL_MAX. A finite double cannot exceed DBL_MAX, so that check can probably only fire for infinity, which the earlier branch likely already covers; I still need to confirm that condition before dropping it. In slow_value, an early return hands back a signed zero when kept is 0. If slow_value is reached only for numbers of 20 or more significant digits, at least one nonzero digit is always taken, so kept is never 0 there. I will state that precondition in a comment above the function instead of guarding against something that cannot happen.

Nothing else in the file has to change. Tests should drive values through the slow path: 18446744073709551617 (2^64 + 1, 20 digits) must scan to the nearest double, 2^64, with its stop position; 1.00000000000000000000 must give 1; and a 20-digit mantissa with a negative exponent should still reduce to the expected byte.